Saving a compressed container file today truncates the existing file before the new data is written. If the write fails part-way, for example because the disk is full, a size limit is hit or the final flush fails, the user is left with a broken or partial file and the old data is gone. A failed save should leave the previous file exactly as it was and leave no stray files in the folder. A file or folder the user may not write should still be refused with a clear permission error. File permissions and symbolic links should survive a save. Paths with characters beyond Latin-1, or longer than 500 characters, should also save and load correctly.

Right now `writeContainerFile` calls `gzopen` on the target path in "wb" mode. That truncates the file at once, and the data then streams into it. Any failure after that point, whether a `gzwrite` while streaming or the final `gzclose` that flushes zlib's buffer, leaves the target truncated or half-written. The old contents are lost. The path also comes in only as a `_kqString8_allSize<500>`, so names outside Latin-1 or longer than 500 characters cannot be expressed at all.

My plan is to write into a replacement file in the same folder and only swap it in once the gzip stream has closed cleanly. I'm putting that into its own `kqFileReplacement` type. Its constructor opens the replacement, `fileDescriptor()` exposes it, and `commit()` puts it in place. If it is destroyed without a commit, it discards the replacement. `GzFile` gets a second constructor that takes a descriptor through `gzdopen`. I hand it a `dup` of the replacement's descriptor, so `gzclose` closes its own copy and the replacement object keeps ownership of the original. If `gzdopen` fails, the dup has to be closed right there. I could gzopen a temporary path by name instead, but then the replacement object would not own the descriptor, and committing would be split across two pieces of code. `commit()` only runs after `file.close()` returns `Z_OK`. A failed commit returns `deSystem`.

Errors need care. `GzFile`'s destructor runs `gzclose` on early-return paths, and that can overwrite `errno` before the caller turns it into a message. I'll save `errno` and restore it around that close.

There are a few edge cases. A symlink target must stay a link, with the real file behind it replaced, so the replacement has to resolve the link first. The new file must carry the old file's permission bits. A read-only file in a writable folder must still be refused, even though a rename would technically succeed over it. A writable file in a read-only folder will now be refused, because no new file can be created there. I accept that, since both cases should report "Permission denied" (errno 13) as `deSystem`. I still need to check exactly how `kqFileReplacement` handles each of these.

For wider paths, `writeContainerFile`, `readContainerRecord`, `saveToFile` and `loadFromFile` get `QString` overloads, and the 8-bit forms forward through `toQString()`. The existence check moves to `kqFileExists`. The header comment should say that a failed save leaves an existing file as it was. Callers of the 8-bit forms probably need no change. The container fuzzer's temp-file setup is worth tidying into a shared helper while I'm here.

The tests should fix this behaviour in place. Under a file-size limit in a forked child, a write must fail with `Z_ERRNO`. I'll use two limits: 4096 bytes fails mid-stream, and the old size plus 10 fails only at the closing flush. After each, the bytes must be unchanged and only `stats.kqz` may remain in the folder. A later successful write should then zcat to "kqZP" plus the new content. In a child dropped to an unprivileged user, both permission cases must return false from `saveToFile` with `deSystem` and the exact message "System error: Error 13: Permission denied.", leaving the old bytes intact. Writing through a link must keep it a symlink and keep owner read/write plus other read on the target. Finally, a path over 520 characters with CJK and Cyrillic parts must save, reload with its type ID and data, and give up a record.